Several form tests check every pad template field by field, repeating ten near-identical expectations for the top, middle and bottom sizes, the hole and the three shapes. The ring form test even checks shapes in a different layout. One compact, uniform way to assert a template's layers is wanted, so the tests stay readable and consistent.

Today the edge connector, SO, ring and DIP tests each loop over PadTemplate and Pin1Template and spell out EXPECT_EQ on TopX, MidX, BottomX, TopY, MidY, BottomY, HoleSize and the three shape fields. The ring test instead checks shapes after the loop, with separate loops over Pin1Template and PadTemplate. Copy-paste like this drifts, and it hides which values actually differ: only DIP has distinct middle sizes and a nonzero hole. I'll put a small struct of expected values plus an inline checker in the shared formtest namespace, next to Owned. Every call site already expects one shape on all three layers, so a single Shape field is enough.

The checker uses the same unary-plus comparisons, so the failure output stays numeric. It has no trace of its own, but each call sits inside the caller's SCOPED_TRACE, so a failure still names the template. Layer checks and pitch checks stay at the call sites. In the ring test the shape comment moves into the loop, and the loops after it go away. The checks themselves should not change.